When a print run fails for a reason the seller did not choose, the only sign is a line in the status bar, which is easy to miss. Such failures should also be reported in a message box. When the seller declines to wait for the printer queue, no box should appear. The end-of-run status text should also carry the run's print note whenever letters were printed.

Today the RunEnded handler runs on the run's thread through a direct connection. It builds the text from RunEndText using the run's counts, dialog-cancel, paused and LastError, then queues a StatusMessage emit onto the interface thread. An error therefore only ever reaches the status bar. I want a box through PubFunc->ShowMsg, but only for failures the seller did not cause. Declining the wait in waitForQueue also goes through fail(message), so it sets LastError too. I can't tell it apart from the error alone. So I record FWaitDeclined = !wait at that point in the print thread and expose it as WaitDeclined(). In the handler I pick the error up front, empty if the wait was declined. I capture it by value into the queued lambda next to the text, so no run state is read on the interface thread.

In the same place I append the run's PrintNote to the text in full-width parentheses, but only when the note is non-empty and LettersPrinted() > 0. A test should pin down that a declined wait gives only the status message. A real failure should give both the message and the box. The note should appear only when something printed.